The UI state tests build their fixtures with two file-local helpers whose names are just `release` and `record`. Those names are so generic that they are easy to confuse with library names of the same spelling. A call site does not show whether it builds a catalogue entry or an installed app. If anything visible to the test file gets the same name, the calls can become ambiguous or quietly resolve to the wrong thing. I want each helper to have a name that says which kind of fixture it makes. The tests must check exactly what they check today.

The test file defines two free helpers near the top. `release(title, version)` fills a `manifest::Release`: it sets `id` to the title and version joined by a hyphen, and `name` to the title plus ".zip". `record(key, version)` fills an `InstalledApp`: it sets `key` and `name` from the key, along with whatever else the helper assigns. The tests in the file call both helpers inline while they build `TaskEvent::Catalogue`, `TaskEvent::Polled` and `TaskEvent::Installed` events, and when they assign `s.installed`. Neither helper has a namespace or qualifier. They sit next to several using-declarations pulled from `ui::state` and `ui::events`.

That is the weak spot. An unqualified call to `release(...)` or `record(...)` goes through ordinary lookup plus argument-dependent lookup. The arguments are string literals, so ADL adds no namespaces to look in. Ordinary lookup also finds anything the using-declarations or included headers bring into scope. If some header now declares a `release` or `record` that this file can see, the call may become ambiguous, or worse, pick the other overload. I have not confirmed that such a clash exists. That needs a check across the headers this test includes. Even without a clash, the bare names make the call sites harder to read. In `TaskEvent::Catalogue{manifest_of({release(...)}), {record(...)}}` you cannot see that the first list holds catalogue entries and the second holds local installations.

The fix I am taking is a rename: `catalogue_release` and `installed_record`. The new names say where each fixture belongs, in the catalogue or among the installed apps, and they are very unlikely to collide with anything else. There are other options. I could move the helpers into an anonymous namespace, or qualify every call, but a call written as plain `release(...)` would still reach the same candidate set through lookup, so that does not fix readability. I could also make them static members of a fixture class, but the tests are plain `TEST` cases and not `TEST_F`, so that would mean restructuring more than the problem calls for. I leave `manifest_of` as it is: its name is already specific.

Every call site has to change with the definitions. That covers the three-release catalogue in `CatalogueAndDawLinesAreExact`; the sign-out test, which sets `s.installed` and passes both a catalogue and an installed list; the three `Polled` applications in the poll test, including the signed-out `State out` case; and the `Installed` event in `SmallEventsSetTheirFields`. Any other tests further down the file that use these helpers need the same rename. I will check for leftovers after renaming, since the compiler should catch them, unless a colliding name elsewhere happens to accept the same arguments.

The behaviour of the helpers stays the same. Every place that reads the ids or names they produce depends on them being unchanged. That includes the catalogue line text and the entry counts such as `s.entries.size()` being 2 after a poll, or 1 after an installed event.

No new test is needed, because no behaviour changes. The existing assertions already pin down everything that matters: the generation counter, the `poll_in_flight` bookkeeping, the expired-session toast text, and the entry counts. If all of them still pass with the renamed helpers, then the fixtures are still built identically. A good extra check is to build with the warnings the project normally uses, to confirm nothing now resolves to an unintended overload.